Several test files each define their own local helper for building a scripted video controller, and the copies have drifted. They disagree on argument order and on the type of the RAM argument. In this file it takes a signed `int32_t`, so a large value like the RTX 3060's 0xFFF00000 needs an explicit cast at the call site, while other copies take an unsigned byte count. I want one shared way for tests to describe a healthy controller. It should handle an adapter RAM above 2 GiB the same way everywhere, and new tests should not copy the boilerplate again.

In the whole-run test, the local Controller helper takes caption, a signed adapterRam, date, version, and PnP id, in that order. It fills a ControllerProperties with configManagerErrorCode 0 and the rest as text or integer values. To express 0xFFF00000 the caller writes static_cast<int32_t>, which spreads the "the service reports this unsigned property as a signed 32-bit value" knowledge into each test. Another test file has a nearly identical helper that takes a uint32_t and casts inside. The inventory test has a third copy with a different order: caption, pnp, then RAM, date, and version, with defaults for the last three.

I'm putting a single Controller in the scripted namespace next to Adapters() and ResetAdapters(). It follows the inventory test's shape, since that copy already supports short calls like Controller(caption, pnp): caption and pnpDeviceId first, then uint32_t adapterRamBytes defaulting to 0, then date and version with defaults. The signed reinterpretation happens once, inside the helper, with a comment explaining it. I'm not keeping the per-file signatures because that would keep the divergence alive.

Here, the local definition is replaced by using scripted::Controller. Both TypicalWorkstation calls are reordered so the PnP id comes second. The RAM values become unsigned literals, 1073741824u and 0xFFF00000u, with no cast. The other test files get the same treatment. The inventory test also drops its private Captured in favour of scripted::CaptureReport, which probably needs to exist in the scripted support. The existing expectations should pass unchanged: 0xFFF00000 must still arrive as the same bit pattern, so the RAM the report prints for the NVIDIA card is where a mistake would show up.